When a scheduled start finds a copy of the program already open for this user, it always ends with "already running". A copy left open after its run, for example to show a failure, therefore turns away every later unattended start until someone closes it by hand. A later start should be able to ask an open copy that has no run under way to close, storing what its close box stores, and then carry on. A copy that is in the middle of a run must keep running, and the later start ends as it does today. The command line should also learn whether a display can actually be opened, not only what the environment says.

Right now main builds a const CopyLock from the executable name. If first() is false, it prints that the program is already running and returns alreadyRunning. The lock is all it checks, so an idle copy that was left open blocks every later start just as much as a copy that is busy. For the display, readCommandLine gets whatever DisplayEnvironment::fromProcess() reports and nothing more. I want to fill in display.opens from PosixPlatform::displayOpens() first. That probably lets the command-line decision rest on a real probe instead of environment variables alone.

I don't want the second start to kill the holder outright, because that would lose the settings that closing normally stores. Instead, the lock gains a request to give way. CopyLock::takeOver() asks the holder via askHolderToGiveWay with a 20-second wait, since closing can be slow when the settings file sits on a slow disk. The lock is no longer const because that call changes it. On the holder's side, CloseRequests takes a second handler that runs the same close lambda, but only when app.runUnderWay() is false. runUnderWay covers the enabled timers, RUN_UNDER_WAY, a reading in progress and the power countdown window. Order matters here. acceptGiveWayRequests(), which writes our process id into the lock file, has to come after CloseRequests exists. A holder that never wrote its id, whether an older version or one still starting, is not signalled at all, because the signal's default action would end it on the spot.

Tests should pin down three cases. An idle holder closes and the new start gets the lock. A holder with a run under way ignores the request, and the new start returns alreadyRunning with the same message. A holder that has not yet accepted requests is left alone.